On a busy or slow machine, the window tests in this file fail spuriously. They wait for the main window to become active using Qt's short default timeout. They should tolerate a loaded window system and fail only on a real fault, the same as the other window tests.

Right now this file calls QTest::qWaitForWindowActive with no timeout in two places, so it uses Qt's default. The first is the helper that reactivates the form before a shortcut and reports a problem if activation fails. The second is the test that shows the form and then starts an elapsed-time clock. Under load the window manager can take longer than that default, and the test then fails even though nothing is wrong. The sibling test files are getting the same fix. There the wait becomes a shared bound, window_test::kPatienceMs, which sits next to ModalAnswerer in the shared window test support header.

I'll pass that shared constant instead of putting a number here. That keeps every window and worker wait in one place, and its comment says it is a bound on a fault, not a timing. A longer wait costs nothing when the window activates quickly. The file probably already includes the support header, but I need to check. The elapsed-time measurement should not be affected, because the clock starts after activation completes.